The save dialog for copying an exam opens in whatever folder the program happened to be started from. That is often a program or system folder that means nothing to the user. It should open in the user's documents folder, or in their home folder when there is no documents folder. Its confirm button should read "Salvar", as the user guide describes it. On the next copy, the dialog should open in the folder where the user saved last time, so repeated copies don't mean browsing back every time.

As far as I can tell, the exam copy dialog never gets a starting directory. A file dialog with no directory set probably falls back to the process's current working directory, which would explain why it lands wherever the program was launched. I want the dialog to work out its own starting folder when it is built. It should take the documents location from QStandardPaths and fall back to the home folder if that comes back empty or does not exist. I'll expose this as a static helper on the dialog so the test can ask what the expected folder is. The accept button label also needs to be set explicitly to "Salvar".

For remembering the last folder, I can't rely on the file dialog's own bookkeeping. The user may type a whole path into the name field, and the dialog's current directory then doesn't follow. So in ExamCopy::Run, once chosenPath() returns a non-empty destination, I set the dialog's directory to the parent of that destination using QFileInfo(dest).absolutePath(). I do this right away, before the row check that can end in Fail(), so the folder is remembered even when that copy goes on to fail.

The test has to prove the working directory is ignored. It switches into m_out before constructing a fresh dialog, restores the old directory, and checks that the dialog's directory is the start folder and not m_out. It turns on QStandardPaths test mode so it never touches real user folders. It compares canonical paths, because temporary folders can sit behind symlinks. It also checks the button label. Then it runs a real copy into m_out/primeira, checks that the PDF arrived, and asserts that the dialog now points at m_out.